The batch converter always writes its log and summary in Chinese, and its terminal messages, progress line and overwrite prompt in English, whatever the desktop language is. Someone on an English desktop sees "从:", "错误: 打开文件错误。" and "总计文件: …" in the log, and can't read them. All user-facing text should follow the program's language: the per-file log lines, the summary line with or without a skipped count, the overwrite question, and the error reasons the program itself produces. The JSON log must stay the same in every language so scripts keep working.

The log constants kFrom, kTo, kMissing, kOpenError, kConvertError, kSaveError and kSkipped are bare Chinese literals. FromLine and RecordLines concatenate them as they are. SummaryLine formats a fixed Chinese sentence with snprintf into a 160-byte buffer. Nothing goes through Qt's translator, so a translation file can't change them. I will mark the constants with QT_TRANSLATE_NOOP under context "convertlog". They stay plain const char* source texts that lupdate can find, and they are translated at use through a small Tr helper calling QCoreApplication::translate.

The summary can't stay a printf format. A translator has to be free to reorder numbers, and a %d format with a fixed buffer is fragile in other languages. I will switch to numbered %1..%4 placeholders filled by FillText, with std::to_string for the counts. The two variants, with and without skipped, stay separate source strings, because their placeholder counts differ. The overwrite question in naming follows the same pattern. There the line end is passed as a placeholder used twice.

Reasons need care. The core's own reasons, such as "cannot read the source" (marked under context "FileRecord"), should be translated for display. Library messages like strerror text must be shown unchanged. Records and the JSON log keep the raw reason. So I will add ShownReason: it looks the reason up in "FileRecord" and falls back to the original string when translate returns it unchanged, comparing against the QString form of the reason. The terminal reporter's error line will use it, and its progress and prompt texts move to "velmora-batch", the progress line with FillText. The overwrite answers stay the English letters. A test should run the tool under LANG=en_US.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. It should assert that the log, summary, error lines and --help contain no CJK characters. It should also check that --log json doesn't change with the language.